Spot problems currently travel through the locator and measurer as ready-made Polish sentences: "brak mapowania dla C:\", "0 ms", "kilka nazw różni się tylko wielkością liter: …", and so on. Anything that wants to react to a problem, such as the placement notice pointing to the path map or the loudness page, has to compare or parse those strings. Problems should instead be carried as structured values: a kind, plus the drive, names or lengths behind it. The operator-facing Polish text should be produced in one place. That keeps wording changes from breaking behaviour and lets tests compare problems rather than sentences.

Today the locator builds its failure text inline. An unmapped root becomes kNoMap concatenated with the converted root. A missing name uses kNoSpotFile. Case clashes become kCaseVariants followed by the sorted, comma-joined variants. SpotLocation carries a `problem` enum and a `reason` string side by side, and the measurer copies both into SpotMeasure. When measuring yields zero milliseconds and an empty problem string, the measurer writes kZeroLength and sets the kind to ZeroLength by hand. Elsewhere, code like problemKind recovers the enum by comparing whole strings and one prefix. So the same fact is stored twice, and the string is authoritative.

The fix is to let SpotLocation keep only the data: the unmapped root, or the joined variant names, in a `detail` field. It exposes `issue()`, which yields a SpotIssue of problem, zero lengths and the detail, and a `reason()` that asks spotIssueText for the words. I'll delete the three local constants. The NotFound cases carry no detail, since the kind alone says it. In the case-variant branch I keep the sorted join but drop the prefix. The join still decides the separator by comparing each variant to `variants.front()`. Because an equal_range over a multimap of folded names can, I think, hold duplicates, a repeated first name would lose its separator. That behaviour is unchanged, so I leave it alone here.

In the measurer, a location problem becomes a SpotMeasure of 0 with `where.issue()` and the local path. The zero-length fallback now checks `!measured.issue.any()` and replaces the whole measure with a ZeroLength issue, keeping `measured.localPath`. I rebuild the value rather than poke fields because SpotMeasure probably no longer has separate `problem` and `kind` members. The length readers, the `judged` step and the loudness code move to SpotIssue at the same time, and problemKind goes away.

Tests should compare SpotIssue values instead of strings. An unmapped drive should come back as NoMap with "C:\" as the detail, and the loudness page should still render "brak mapowania dla C:\ — ustaw mapę ścieżek (Ctrl+K)". A cut file should be LengthDisagrees carrying the header and decoded milliseconds. Fake measurers should construct SpotMeasure without a problem string. I still need to check every other caller of `SpotLocation::reason`, since it is now a method.